The test helpers that launch the built receiver have two gaps. They pass through whatever DISPLAY the person running the tests has, so a headless receiver under test could type scanned text into that person's desktop. They also cannot pass extra command-line options after the port. New tests need both: no display unless a test supplies one, and receiver options such as the typing settings.

Right now spawn_receiver builds a fixed argv of QUILLMARK_RECEIVER_PATH, "--headless", "-p" and the port, and hands the caller's environment map to ChildProcess::spawn unchanged. start_receiver_process picks a free port on each attempt and calls spawn_receiver the same way. Nothing blanks DISPLAY. Whether the child inherits the parent's DISPLAY depends on how ChildProcess::spawn merges the map, which still needs a look, but probably it does. Once the receiver gains typing options like --key-delay, tests also need a way to add options after the port.

I'll copy the environment and emplace DISPLAY as an empty string. Because emplace does not overwrite an existing key, a test that names a display keeps it. Options are appended after the port, and I'll add a defaulted options vector to both functions, so every existing caller stays the same. The header comments should say that DISPLAY is empty unless the caller sets it and that options come after the port. Tests should check that a receiver started with default arguments never reaches a display. They should also check that options such as an invalid --key-delay value reach the program.